The account server listens on a local port that several synchronisation server processes hit at once, every device on every pass. With the default pending-connection backlog, connection attempts under that burst can be refused or stall. It should accept a burst that large.

Today AccountServer::listen calls m_server->listen on the loopback address with the given port and, on failure, reports m_server->errorString(). Nothing sets how many pending connections the socket may queue, so Qt's default backlog applies. That is probably far too short when many sync processes connect at once, each running a pass for every device. Qt's listen offers no way to pass a backlog, so I use a shared helper in common/listenqueue.h, listenWithQueue, which takes the server, address, port, a queue length of 1024 and a reason string. Putting it in common code lets other servers use it too. The queue depth still needs to match the real number of callers.

The error path changes. The helper fills in its own reason, and I pass that on rather than m_server->errorString(), because the failure may come from the helper's own steps and not from the server, so errorString() could be empty or stale. The error pointer stays optional. A test should check two things: listen on a free port succeeds, and listen on a port already taken returns false with a non-empty error. It would also be good to open many connections at once and check that none are refused.